The platform folder mixes production code with test-only helpers, and one store's name hides what it is. The fake registry store, the fault-injecting file system, the fake environment and the temp-folder helper sit beside the real POSIX and XDG implementations, so it is hard to tell what ships and what only serves tests. The file-backed registry store is named for "a file" even though it is the Linux/XDG counterpart of the Windows registry. I want test helpers kept apart from production code, the store named after the platform it serves, and all tests still building and passing.

Right now the registration tests include the fake registry store, the fault-injecting file system and the temp-folder helper straight from the platform folder, next to real implementations such as the POSIX file system and the XDG file-type code. The real store is called FileRegistryStore. It keeps a .reg-style export under the XDG data home, which is what DefaultRegistryFilePath builds from the environment. The name says how it stores data but not which platform it belongs to. Its neighbours already carry platform prefixes (PosixFileSystem, XdgDesktopFileTypes, XdgDataHome), so it stands out.

I plan two mechanical moves. First, the test-only helpers go into a testing subfolder under platform. That gives the fakes, the fault injector and TempFolder a separate place, and later the build can keep them out of the shipped program. Second, the store becomes XdgRegistryStore, living in xdg_registry_store, and its own test class becomes XdgRegistryStoreTest. I considered a lighter option: keep the old name and only move the helpers. But "file" says nothing about which platform the store belongs to, and since every include line is being touched anyway, renaming it now costs almost nothing extra.

In this registration test the body stays the same apart from the type name. The fixture member, the "second start changes nothing" instance, the store wrapped around the counting FaultInjectingFileSystem, the instance that refuses at FaultStep::kRename, and the one each forked child builds in the lockless concurrency test all switch to XdgRegistryStore, with the same constructor arguments. The include for the fake registry store moves with the other helpers, even though this file only needs it for its other tests.

Other files need the same edits. The desktop registration test, the Qt startup test, and main in the Qt GUI all construct the store and include the old headers. main also has the program-path header in its include list, which I expect to be named program_path rather than posix_program_path. The mapped-bytes test included the fake trash and the trashing file system from platform. Those seem to belong with app code now, so that test keeps only the fault-injecting wrapper. Its comment should point to app/trashing_file_system_test for the window's wrapper.

Because this is a rename, the tests themselves are the check. The registration suite should still show six keys and four values on a clean store, an unchanged store on a second start, a single rewrite that cleans up stale temporaries and leaves the unrelated .dunra-notes.tmp alone, and a RegistryError with no half-written state when the rename fails. Beyond that, I need the whole tree to build with no leftover references to the old header paths or the old class name. A search for file_registry_store and FileRegistryStore should come back empty.